Distributions packaging this program want it to use the font family's files that their font package already installs, rather than carrying a second copy of the faces inside the executable. Today the faces are always built in, so there is no way to ship without them. A packaged build should read the faces from the font package's files at their known paths. If those files are missing, it should refuse to start with one clear line that names the missing file and the package to install, not open a window with no text. The default build should keep working as it does now.

Today the renderer's OpenBuiltIn reads the built-in regular and bold faces out of the executable's own file, using the embedded data from BuiltInRegularFace and BuiltInBoldFace, and falls back to the read-only pages when that file cannot be read. Nothing lets a build leave those bytes out. A distribution build that drops them would have nothing to draw with, and because every label depends on the face, the result would be a window without words and no hint of why.

The need splits into three parts. The build has to know, at compile time, whether the faces are embedded or where the package puts them. The renderer has to open those files in place of the embedded data. And startup has to check for the files before any window exists. I want one place that answers "which files, if any": a PackagedFaceFiles value with regular and bold paths, both null in the default build. A FaceFilesProblem function then turns a FaceFiles and a package name into either an empty string or a single line. main prints that line with the program's prefix and exits with 1 before setting up SDL. In OpenBuiltIn, when files.regular is set, I open both through the same Open(FontFace) path the system faces use, set builtInFromFile only if both opened, and return. The existing embedded branch stays exactly as it is for the default build. The comments on BuiltInFromFile and OpenBuiltIn need updating, since "from a file" can now mean the package's file.

I prefer checking at startup over letting the renderer quietly fall back to the system family. A fallback would hide a broken install and draw with a face the layout was never tuned for. A missing package is an install problem, and the person who can fix it needs the file path and the package name together.

Edge cases: either file can be missing on its own, so the message names the first file at fault and only that one, to keep it to a single line. A directory sitting at a face's path must count as missing, so the check should test for a regular file, not just whether the path exists. A FaceFiles with no paths, which is the built-in case, yields no problem at all. The line must not contain a newline, because it goes out as one stderr line.

Tests should pin down both configurations. In a system-face build, the embedded faces are empty and PackagedFaceFiles names the configured GLOMB_FACE_REGULAR and GLOMB_FACE_BOLD. In the default build, the faces are embedded and no files are named. Either way, FaceFilesProblem with kFacePackage reports nothing. A table of cases over a temporary directory (both present, none named, regular missing, bold missing, a folder in the bold's place, both missing) should confirm the line names the right file and the package, has no newline, and names only one file when both are missing.